The window source no longer follows one consistent layout. Some lines run past the width the rest of the project keeps to. Small member functions are squeezed onto one line in some places and written as normal blocks in others. Long connect calls are wrapped by hand in whatever way each author chose. This makes reviews noisy, because layout differences show up next to real edits. The file, together with the headers and tests it goes with, should follow a single agreed style. Nothing the window does at run time may change.

The window code in this file works. Its layout is the problem. Some lines are very long: the onClick lambda's connect with kv::guarded, and the kv::BuildPlatformNames call in FormCreate. The ApdComPort1 PortOpen and PortClose connects are wrapped by hand, with Qt::DirectConnection pushed onto a continuation line. BtCallTsClick, BtCallVmClick, clearVersion and clearSerial are each written on one line. Elsewhere, out-of-class definitions like startSibling use full blocks. The related headers and tests drift the same way: access specifiers sit flush left, trailing comments have uneven spacing, and includes are slightly out of order.

I want to reformat mechanically to one rule set rather than fix each spot by hand. Hand fixes are what produced the drift. One pass over the window source, the link header, the platform header and the tests makes the style repeatable. Later changes then keep it without anyone arguing about it. For out-of-class function definitions the rule is full blocks. Short member functions defined inside a class body stay on one line, such as path() and ini() in the test class. Long argument lists break after an opening parenthesis or align under the first argument. A connect that has a lambda followed by another argument breaks straight after "connect(" and puts the arguments up to the lambda on one indented line, with the last argument on the next. It looks odd, but it is what the formatter produces consistently, so I accept it instead of hand-tuning it.

The edge cases are places where formatting could change meaning, and there should be none. The member-pointer call inside the guarded lambda, the Qt::DirectConnection argument and the lambda captures all stay token-for-token the same. The comment saying that open and close events run inside SerialPort::open and close stays where it is. Test data rows in the shell test get split across lines where adjacent string literals meet. They still stream the same values in the same order, so the QFETCH and QTEST columns line up as before. Moving the QTest include is harmless ordering.

No separate test can pin down a layout change. The existing platform, shell and link tests should build and pass with identical results, and that is the check. Beyond that, re-running the formatter over the tree should change nothing. Whether that is enforced in a build or review step still needs a look.